The record stores construct and use QSqlQuery objects themselves whenever they look up a plant or customer by id. They should get their results through the database layer instead. Then each store no longer needs the Qt SQL headers, and query handling lives in a single place.

Right now PlantStore::find includes QSqlQuery and takes the QSqlQuery that m_db.run returns for a SELECT of pid, pcnm, psnm, ptype, Page, pprice and pphoto with a bound id. It then calls next() and value(i) on that query to build a Plant, or returns nullopt when no row comes back. CustomerStore::find does the same for the cust table. Because of this, every store depends on the Qt SQL type directly.

I'll have the database layer expose a query entry point that returns its own Database::Statement, with next() and value(), and switch the stores to use it. The SQL, the bound int(id) and the row mapping stay as they are. The QSqlQuery include then goes away. Statement has to give the same results as QSqlQuery, so value(0).toInt() and the behaviour on an empty result must not change. Any other callers of run probably need the same update.

A test should look up an existing plant and a missing one. It should check that all fields come back correctly for the first and that nullopt comes back for the second.